The fight decides what each slot of a pattern does by comparing the action's Japanese display name with literal strings. If a name is renamed, translated or mistyped, the action silently stops running or ends the pattern early. The fight should follow the action's numeric ID instead, with the display name used only for showing it to the player.

At present the battle dispatches on string comparisons such as name == "パンチ" in waza_rtn. checkTentou2, wantsContact, Hit, and the picture lookup via actionColumn all take a name string as well, and the save writer turns a name back into a number by searching actionName. So the name really acts as the key, and the ID plays no part in what the fight does. I am switching all of these to take an int action and compare against the action constants (kMove, kPunch, kDrop and the rest). Keeping the strings and centralising them would still tie behaviour to display text, so that approach is weaker. In the battle code I pull the dispatch out into a runAction that returns false for any non-action ID, so the pattern still ends at the first empty slot.

The fight-layout test's actionColumn checks need to use the constants, starting with kNoAction for the initial pose. When a saved file is read, a stored ID and name number can now disagree. In that case I reject the file, because keeping the name would hide an action the fight never runs. The tests should pin the column mapping, the Hit results and the checkTentou2 outcomes by ID.